Starting the program is slower than it needs to be because pictures are drawn up front that the user may never see. The shape heading draws both its cube and cylinder pictures when it is built, even though only the cube one shows at first. Each picture should instead be drawn the first time it is actually shown, so startup does less work while the heading looks and behaves the same.

Right now the ShapeHeading constructor reads the parent's window colour and draws both m_cubePicture and m_cylinderPicture through a file-local headingPicture helper. Only then does it set the cube pixmap. showShape just swaps between the two ready pixmaps. The cylinder picture is therefore always drawn at construction, whether or not the user ever switches shapes. The same startup cost is being taken out of the command icons, which now draw each size on first paint. The heading should follow the same pattern.

I'll store the parent's window colour in a new m_background member when the widget is built. I'll add a private picture(bool cube) that returns a reference to the matching cached pixmap and draws it only if it is still null. Both the constructor and showShape then go through picture(). The anonymous-namespace helper is no longer needed. The header needs the new member and method, and its constructor comment should describe lazy drawing.

One edge case is a change to the parent's palette after construction. The background was already fixed at construction, so behaviour stays the same. The fixed size and the early return when the shape is unchanged remain as they are.

A test should show the cube pixmap right after construction. It should also check that switching to the cylinder and back shows the correct pictures, drawn with the parent's window colour.